With --json, ktrv8 is supposed to put only JSON on stdout, so scripts can read how a run ended. Some early failures still break that. An unknown --lang value exits with the usage code but no JSON error. A window command with no display prints a plain-text line to stderr. A missing or unknown command falls through to the help text. Every failure under --json should end with one JSON error event that carries the exit code and a non-empty message. The exit codes stay as they are. Asking for --help explicitly should still show help.

In main, the Output that knows about --json is built only after the application exists, just before the option parser runs. Only a parse error goes through it and ends with plain.error followed by plain.finalError. Anything that fails earlier misses it. When applyLanguage fails, main returns ExitUsage without emitting any error event. When makeApplication returns no app, main writes a plain fprintf to stderr and returns ExitFailed. When commandIn finds no command, main goes to showHelp, and a script gets help text instead of an error.

Output is built from hasArgument(argc, argv, "--json", false) on the raw argv, so it needs neither the app nor the parser. I can build it first thing in main. I will add a small helper that reports the error, emits the final error event with the code, and returns that code. All early exits then end the same way, with the same code as today. For this, applyLanguage has to hand back its message through an error out-parameter instead of failing without giving a reason to main. That signature change and whatever applyLanguage prints today still need a look. The no-display message keeps its wording, now built as a QString from command->name.

For the command case under JSON, I return a usage error only when --help is not set. With no positional arguments the message is "no command given", otherwise it is "unknown command" naming the first positional. Without --json, or with --help, showHelp behaves as before. The test runs each outcome with --json appended: unknown language, unknown command, no command, unknown option, and a resume page that does not exist. It checks the exit code, checks that every stdout line parses as a JSON object, and checks that the last line is an error event whose code matches the exit code and whose message is non-empty.